The live-mode test for "no broker available" runs the console from the build tree. If the broker program is built there next to it, the test no longer reliably covers the case where no broker can be found. It should always run the console somewhere with no broker beside it.

Right now `LiveModeTest.WithoutABrokerItSaysSoAndExitsWithOne` calls `RunCli`, which always runs the console at TARNWELL_BINARY_DIR "/src/cli/tarnwell-cli". The console probably looks for the broker program beside its own executable. So whether this test really covers the missing-broker path depends on what else the build puts in that folder. I'd rather not delete build outputs or invent an environment override just for the test. Instead I'll copy the console, from `kCli`, into a `bin` folder inside the `CliSandbox`, where nothing else lives. I still need to check that the copy stays executable and still finds any shared libraries it loads by relative path.

The test helper needs a way to run a given program path. I'll add a variant that takes the program, quotes it the same way, and have `RunCli` delegate to it with the build path. Other callers then keep their behaviour. For both `--live` and `compare a --live`, the test should pin exit code 1, stdout equal to `kConnecting`, and the exact "[Collab] Could not connect. Is the GUI running?" message on stderr.